When the plug-in editor closes while a popup menu is open, the menu window is left behind. On X11 the editor also stays unrepainted where a menu window closed until the pointer moves. Menus should close together with the editor, and the area they covered should repaint at once.

Today the look-and-feel only overrides getTypefaceForFont, so every popup menu (plug-in menus, combo box lists, sub-menus) opens as a top-level window of its own. Nothing ties that window to the editor's lifetime, so it outlives a closing editor. On X11 the spot it covered is not repainted until the pointer moves. I want the menu to be a child of the editor. Then the editor can take it down with itself, and closing it is an ordinary child repaint. Overriding getParentComponentForMenuOptions does this in one place. I keep any parent the caller names. If there is none, I look for the nearest AudioProcessorEditor above the target with findParentComponentOfClass. If there is no target, or the target is outside an editor, I return nullptr, and the menu stays a separate window as before. This file needs the audio processors header for that class.

The editor also has to detach those children in its destructor. I will do this with a closeMenus pass that skips its own panels. Each menu gets exitModalState(0), is hidden and is removed from the editor. I must not delete it, because the framework's menu callback owns it and deletes it later. A test should open a menu, destroy the editor, and then count the process's other visible top-level windows. That count should not grow.